When the engine loses its server connection, it retries on its own fixed one-second timer and only ever prints "ready" once. It should instead follow the client's shared reconnection pacing, so a failing service is not hammered. After each successful re-login it should announce "ready" again. A failure should also cancel any reconnection still waiting.

Today EngineDriver owns m_reconnectTimer, a single-shot QTimer with kReconnectDelayMs of 1000 that calls connectToServer whenever onConnectEvent finds the client not connected. It also keeps m_ready so "ready" is printed only on the first login. KelvoClient is gaining reconnectToServer, which paces attempts by kReconnectPeriodMs counted from the previous attempt's start. So the driver's own timer duplicates that pacing with a different period, and I drop it. onConnectEvent calls m_client->reconnectToServer(kConnectTimeoutMs) instead. shutdown no longer stops a timer, since it already disconnects. fail now calls disconnectFromServer, which also drops a pending reconnection.

With m_ready gone, onLoginReceived prints "ready" on every successful login, so a watcher sees a recovered service. I also hook KELVO_ENGINE_TEST_HEARTBEAT into setHeartbeatIntervalsForTesting so tests can force drops quickly. A test should check that "ready" appears again after a reconnect. It should also check that fail leaves no reconnection firing afterward.